The messages that the executable reader and writer report when something goes wrong are hard-coded English sentences inside the parsing code. Examples are "not a Windows executable", "damaged section table" and "the executable would grow past 4 GiB with the resources". The rest of the tool is moving its user-facing text into one shared place, so that every sentence can be worded consistently and translated for teachers who may not read English. These messages should come from that same place, so that a teacher who drops a bad player or quiz sees them in the tool's chosen wording.

Right now, when parsePeImage, appendSection and installResourceSection reject an input, each failing check calls fail(error, "...") with a literal English sentence. There are seven of them. Four come from parsing: the MZ/PE signature check, the optional-header magic check, the header sanity checks, and the section table loop. Three come from writing: no room for another section header, no address space left for the resources, and the executable growing past 4 GiB. Those strings travel back through the error out-parameter and end up in front of the user, so they are user-facing text even though they sit deep in binary-handling code.

The need is the same one driving the neighbouring files. The picture and clip warnings, the "not a quiz file" explanation and pack's "writing it would destroy it" message are all switching to say(Msg::...) from the messages header. Leaving these seven sentences as literals would make them the odd ones out. They would stay untranslatable and their wording could drift from the catalog's. These are exactly the errors a teacher hits when they drop the wrong file, so they matter as much as the others.

I could keep a small local table of strings in this file, or pass message ids up and let the caller word them. A local table just recreates the scattering under another name. Passing ids up would mean changing the error out-parameter's type, along with every caller of parsePeImage and installResourceSection, for no gain. The callers already expect a finished sentence in a std::string. So I keep fail(error, ...) and the string type exactly as they are, include the messages header, and replace each literal with say(Msg::name). None of these messages take arguments, so the plain form of say is enough. The argument-taking form the media warnings use is not needed here. I choose ids that describe the condition: notWindowsExecutable, notOf32Or64Bits, executableHeadersDamaged, sectionTableDamaged, noRoomForSection, noAddressSpace, executableTooLarge. Once the literal is gone, the room-for-a-section-header check fits on one line.

The conditions themselves stay untouched. That includes the size and signature tests, the power-of-two alignment checks, maxFileAlignment, the rawOffset/rawSize bounds in the section loop, and the addressSpaceEnd comparisons. Only the text that reaches the user changes. The order of checks is also unchanged, so the same input still gets the same category of message. A file shorter than 64 bytes still reports "not a Windows executable" rather than damaged headers, just in catalog wording.

Elsewhere, the catalog needs an entry for each of the seven ids, in every language it carries, probably keeping the existing English sentences as the English text. Whoever composes the final line, for example pack prefixing the command name, still needs a look to be sure the wording reads well when joined. Any test that compares against the old literal strings will need updating to compare against say() instead.

A test should feed parsePeImage a buffer that does not start with MZ and check that error equals say(Msg::notWindowsExecutable). It should also feed a PE whose optional magic is neither pe32Magic nor pe32PlusMagic and expect notOf32Or64Bits, then check that a section whose rawOffset plus rawSize overruns the file yields sectionTableDamaged. On the writing side, a check that a headers area with no free slot makes appendSection fail with noRoomForSection would pin that path down. A catalog-level check that none of these ids resolves to an empty string would catch a missing translation.